Several reply parsers each carry their own private copy of the same small helpers: one that turns a field name into a JSON key, and one that reads a sensor reading which the server may send as a number, as numeric text, or as the text "null". The copies drift apart already; even their comments disagree. I want one shared definition that every parser uses, with exactly today's behaviour, so a later fix to how readings or keys are read lands in one place and applies everywhere.

In this file, readSensors walks each sensor's points and calls a local readGuarded for the nine temperature, humidity and pressure fields. For each field it looks up the key and takes toDouble when the value is a double. Otherwise, unless isNullText says it is null, it takes toReal. When the value is null it leaves the field alone. Since m here seems to carry over from one point to the next, a null reading probably keeps the previous point's value. The sens-meas parser has an identical readPointValue, but its MeasRecord is fresh for each point. The logic is the same and only the names and comments differ. Every parser also defines its own key() wrapper around QLatin1String.

My plan is to move key() and one reading helper, readReading, into ReplyValue, which all these files already pull in through a using directive. Then I delete the local copies. The carry-over behaviour comes from where each caller declares its record, not from the helper, so a single helper fits both callers, and the comment should say "keeps the field's current value." Keeping guardedText local is fine for now, because it is text-specific.

Edge cases to keep exactly as they are: a missing key gives an undefined value. I still need to check what isNullText and toReal do with it and make sure the shared version matches. A test should feed a point with a plain number, a numeric string, and "null" following an earlier value, and check that the null field keeps that earlier value in this parser.